The command-line client promises one output line per event, but a chat or private message that contains a line feed, carriage return or escape sequence is printed as it is. A peer can split one event across several lines or send control codes to the terminal. Such texts should be shown escaped: backslash, \n, \r, \t and \xHH. The same applies to the server's refusal message on standard error. A text the user types that is too long for its packet currently goes out empty. It should be refused with a clear message that gives the byte count and the limit.

Today PrintText takes a text in the lobby's code page, hands it to platform::LobbyToLocale and prints it after its prefix. Nothing in between looks at the bytes. A private message like "eins\nzwei" therefore comes out as two lines, and the second one, "zwei", looks to any program reading the output like a line of its own. An ESC sequence goes straight to the terminal. The login-refused message in main has the same problem, because it prints LastServerMessage through the same conversion.

I want one escaping step that both places share, so I'll make it a public static CliSession::Escape taking a string_view. It has to run on the code-page bytes, before LobbyToLocale. After conversion I would be looking at locale bytes, and a UTF-8 continuation byte could look like a control byte. Backslash must be doubled first, otherwise a literal "\n" in a text could not be told apart from an escaped line feed. Line feed, carriage return and tab get their short forms. Every other byte below 0x20, plus 0x7F, becomes \x and two upper-case hex digits. Windows-1252 also leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and those would reach the locale as C1 control characters, so they get \xHH as well. Everything else, umlauts and the euro sign included, passes through unchanged, so the existing umlaut test should keep passing.

For sending, the cause of the problem is in the packet constructors: a text longer than the packet allows ends up empty instead of being rejected. Cutting or splitting the text on the client side is not the behaviour I want. A truncated chat line or a password that silently loses its tail is worse than an error. So I check the converted length against a per-packet limit before Send and fail through the existing Fail helper. The limits are say 250, msg 248, channel name 244, join/wait password 247, and game name and password together 244. I'll refer to them as limits::kMaxMessageText, kMaxPrivateText, kMaxSelectPassword and kMaxGameTexts, and I still need to check that they match the packet layouts exactly. A small Fits helper builds the message "X too long: N bytes, at most L fit in one packet", with a per-command prefix such as "say: the text is" or "join: the password is". For join and wait I use the verb itself in the prefix.

The count has to be taken after LocaleToLobby. A euro sign is three bytes in UTF-8 but one in the code page, so 250 euros must still be accepted for say. I convert once, keep the ansi string, check it, and send that same string, so nothing is converted twice. For game the name and password share one packet, so I check the length of their concatenation.

The help text needs two additions. One states the escaping rules for output. The other lists the per-command limits and says that a longer text is refused, with nothing sent and nothing cut. The class comment and the comment on Escape should say the same. main's stderr message should go through Escape too.

Tests should send a private message mixing \n, \r, \t, a backslash, ESC and 0x81 and expect exactly the escaped line, with no stray "zwei" line anywhere. A chat "a\nb" should arrive as "CHAT 1 a\nb" with the line feed escaped. For the limits, each command should be tried at one byte over its limit and give the exact error text. Finally, 250 euro signs via say should be accepted and arrive intact at the peer.